On the simulated controller, a fitter who opens a list with the mouse, moves through it with the arrow keys and presses Enter loses the choice. For example: F2, click the RObrotow list, Up, Enter. The list keeps showing what it showed before and nothing goes to the controller, yet the focus moves on as if something was chosen. Enter in an open list should choose the highlighted item and put the same frames on the wire as a click on that item, then move the focus on. Escape should still close the list with no write and keep the focus where it is.

Today, Enter in an open list closes the list, chooses nothing and moves the focus on. The page focus test says so outright: after Down and Return the current index still equals the one on entry, and `activated` never fires. That suited the idea of Enter as "next field". For a fitter it is a trap, because the highlighted item looks chosen and is silently dropped. On the RObrotow list nothing is written at all, and the field the choice should enable is skipped or left in the wrong state.

The cause is probably that the Enter press in the popup's view is taken by the focus-moving handling before the combo box can commit the highlighted row, or the commit is dropped on purpose when the popup closes. I need to check where that happens. The fix belongs there. Enter should make the highlighted item current, tell it once through `activated`, as a click does, and only then move the focus. I don't want to start writing from `currentIndexChanged`. A highlight alone must not count as a choice, and programmatic index changes would then write too. Going through `activated` also means the keyboard path and the mouse path share every handler, so the frames cannot drift apart.

The order matters. In the RObrotow case, choosing item 0 is what enables DObrotow, and DObrotow is next in turn. So the focus must move after the choice has been applied and its effects have run. Otherwise the next enabled field is computed against stale state and the focus jumps past DObrotow. The choice must also be reported exactly once. If a popup closes by itself after a commit, a second `activated` could follow, and that would mean duplicate writes. Escape must stay as it is: the popup closes, the index stays at what was shown, the focus stays on the list, and nothing is written.

Beyond the focus code, the existing page focus test has to be rewritten to the new behaviour. It should set a known index, press Down, check that the index has not changed yet, press Return, and then expect the next index, a single `activated` carrying that item, the focus on MONGaz and CNPaliw recorded as left.

In the window-level keyboard test I want helpers. One opens a list by mouse click and asserts that the view is visible. One presses a key inside the open view and then processes events a few times so queued work settles. One emulates a click on an item by giving the combo mouse focus, setting the index and emitting `activated`. The main test starts RObrotow on item 1. It opens the list and checks that opening writes nothing. It presses Up and checks that the index is still 1. It presses Return and checks that the popup has closed, the index is 0, the focus is on DObrotow and something was written. It then resets to item 1, clicks item 0, and requires the heard writes to match the keyboard ones byte for byte. That comparison is what really pins "the same as a click".

A second test covers Escape on TPSterownika after Down: the popup is closed, the index is unchanged, the focus stays on the list and the wire is silent. The file's opening comment should also gain a sentence saying that a keyboard choice is the same as a click choice.